The test for the main form has its own private helper that picks a combo box item the way a user does: it opens the drop-down list, selects an entry, and presses Return. Other test files need to drive combo boxes the same way. Today they would have to copy the helper, and the copies would drift apart. The helper should be shared so every test that picks a combo item goes through one implementation. Tests should keep picking items through the open list, not by setting the index directly, and their behaviour should not change.

Right now this test file defines a small file-local function, pickItem, next to other helpers such as stored and typeInto. It calls showPopup on the combo box and waits with QTRY_VERIFY until the view is visible. It then sets the view's current index to the requested row, sends a Return key click to the view, and waits with QTRY_VERIFY until the view is hidden again. The form tests use it in optionsComeBackAfterRestart, pickingTypeSetsFields, renameEachType, filterRuleAfterRun, undoLastRename and screenReadersTellTheBoxesApart. It matters because selecting from the real popup fires the same activation signals a user triggers. A plain setCurrentIndex would skip those.

The helper is useful beyond this file, and keeping it local means any other test that wants the same behaviour has to paste it in. So I will move it into its own header in the test sources and include it here, next to the existing TempFolder include. I am naming the shared version PickItem, capitalised, which probably fits the style of other project-wide helpers such as ReadOption. I prefer the move over making this test file export its local helpers, because those helpers are tied to the form tests, and pulling in the whole file's internals just to pick an item would be wrong. typeInto could be a candidate too, but it stays here for now. I am not changing what the helper does. The body moves as it is, so the nine call sites only change the name they use.

There is one subtlety to keep. QTRY_VERIFY on failure records the failure and returns from the enclosing function, which here is the helper, not the test slot. That was already true of the local version, so callers keep running after a failed pick and fail later on their own checks. That is acceptable as long as the helper still returns void and still uses the same macros. The header needs its own includes for QComboBox, QAbstractItemView and QTest, so it does not rely on whatever the including file happens to pull in first. If it is defined in the header it must be inline, or the definition goes in a source file, to avoid duplicate symbols once a second test includes it. The test build setup probably needs the new file listed, and that still needs a look.

Index bounds stay the caller's job. Asking for a row past the model's end would give an invalid index, and the later checks would catch it. The callers pass fixed rows or, in renameEachType, type < 0 ? 1 : type, which keeps the row non-negative. The conditional use in filterRuleAfterRun, guarded by type >= 0, is unaffected.

For testing, the existing form tests are the check. They must pass unchanged after the switch, because each one asserts on the state the pick produces, for example screenReadersTellTheBoxesApart comparing Combo1's currentText with "jpg", and filterRuleAfterRun checking the filtered file names after picking row 0 of Combo2. When another test file starts using the shared helper, it should also include the header on its own, to prove the header compiles without other includes.